The registration tests include a check that asks the system filter mapper to enumerate matching filters for a video input with a DV subtype and a YUY2 output, and expects our decoder to appear for video but not for audio, and to vanish after unregistering. That check depends on how the mapper ranks categories and caches results on a given machine, not on what our registration code writes. We want the registration tests to check only what we register, so they pass or fail on our code alone.

Right now the file has a helper, MapperFinds, that creates CLSID_FilterMapper2, builds an input pair of the given major type plus a subtype made by patching kDvh1FourCC into a copy of MEDIASUBTYPE_YUY2, and an output pair of MEDIATYPE_Video and MEDIASUBTYPE_YUY2. It calls EnumMatchingFilters and then walks the monikers with IsOurs. MapperMatchesItForVideoOnly uses it at merit 0 for video and audio. UnregisteringRemovesEverything also uses it to assert the filter is gone. The comment above that test already admits the weakness: the mapper skips whole categories whose merit is below the one requested, and the legacy filter category's merit is below ours. That is why merit 0 is passed, and why the real merit is checked through the parsed filter data instead.

The result is driven by mapper behaviour, category merit and whatever the mapper has cached on the machine, not by what our DLL registers. MapperListsTheFilterOnceWithItsMeritAndPins already parses the stored filter data and checks the merit, the pins and that the pin's media type is MEDIATYPE_Video with a GUID_NULL subtype. ListedDecoders().empty() already checks removal after unregistering. The mapper query adds no coverage those don't give us, and it brings in environment behaviour I can't control from the test. I could tune the query with another merit, different types or a wildcard subtype, but that would still test the mapper's matching rules, not our registration. So I'm dropping the helper and the test entirely.

I also need to remove the EXPECT_FALSE(MapperFinds(0, MEDIATYPE_Video)) line in the unregister test, since the helper goes away. The remaining checks there, the empty decoder list and the failed RegOpenKeyExW on the CLSID key, still cover cleanup. IsOurs may now have fewer callers, so I should check whether ListedDecoders still uses it before touching it. Includes or the kDvh1FourCC constant might be left unused in this file too, and that needs a look.

There's nothing new to add as a test. The guarantee I care about, that the filter data lists video input with our merit and that unregistering clears it, stays pinned by the parsed filter data assertions and the registry checks.